The report store cannot tell who handed it a report. That could be the main port, a link row, or a file import. It only gets the lines and the flag byte. The later steps of filing need to know where each report came from, so the sender should travel with every report handed to the store.

Today the store callback that `LinkManager`, `LinksSubsystem::SetStore` and `MainPortEngine` take has the form (TThreadStringList&, std::uint8_t). `StoreWriter::PutReportInFile` sees only the lines and the flag byte, so the writer cannot tell a main-port report from a link report or an imported one. I want a third parameter on the callback, an origin value that `StoreWriter` keeps as the origin of the report in hand. I prefer this to the writer guessing from context or shared state. The sender already knows who it is. A deferred main-port store needs its origin remembered next to the deferred flags, and imports need their own path so they are not tagged as the main port.

Changing the signature breaks every caller and every lambda handed to it. That includes `CoreServices`, the hook interfaces, the benchmarks, the fuzz target and the test rigs. This test file's two no-op `LinkManager` lambdas just take the new argument and ignore it. Tests should then check that each path delivers the right origin.